The ADM suites reach into a process-wide host object for everything: dialogs, the active plug-in, the transcript and the file system. The other suite files do the same. So these suites cannot be put together or tested without building the whole host, and nothing shows what each suite actually depends on. The host is being split into smaller parts. The ADM suites should get their collaborators when they are registered and use only those: the loader for the active plug-in and the transcript, the dialog manager, and the file system. Their visible behaviour must stay the same.

Today this file calls Host::current() in five places. The dm() helper returns Host::current().dialogs(). pluginName() asks it for activePlugin(). alert and AboutBox record their transcript entries through it. fileDialog turns the chosen path into a spec through Host::current().files(). The thunks are plain C function pointers handed to plug-ins, so they carry no context. That is why a global Host was used, and it ties this file to the whole Host class.

With the host breaking up into a Loader plus separate rooms, I want registerADMSuites to take the three things it needs: the Loader, the DialogManager and the FileSystem. It keeps them in file-local pointers, because the C signatures still give the thunks no context argument. The core, SP and art suites are taking the same form, with their own file-local pointers and the same registered() accessor from Suites.h. I reuse that accessor rather than writing a new null check here. Presumably it refuses a pointer that was never set instead of dereferencing null; I should confirm that. The other route would keep a global Loader::current() and hang dialogs and files off it. But the loader header is being described as the ground floor that knows nothing of the rooms above, so it should not own dialogs or files again.

Edge cases: registration order matters now. A thunk called before registerADMSuites runs hits registered() with a null pointer, not a live host. The pointers are process-wide, so registering twice with a different set of objects silently repoints them. That matches the one-host-at-a-time assumption the old design had. The transcript entries from alert and AboutBox must keep the same fields, with the only change being that they go through loader().record. fileDialog must still catch HostError from specOf and report the failure through dm().addScriptError.

The caller that assembles the host needs updating to pass the loader, dialogs and files into registerADMSuites. The declaration in Suites.h needs the same signature. The include of Host.h becomes Loader.h plus Suites.h. A test should build the suites with a fake or minimal Loader, DialogManager and FileSystem and no full host. It should check that ErrorAlert and AboutBox record the expected kind, plugin name and text. It should also check that a file dialog whose spec conversion fails adds the script error and returns 0.